The embedded SQLite backend still runs many of the program's T-SQL statements differently from SQL Server, or not at all. Today each catalog is a folder of attached schema files, and only three-part names get resolved. Unqualified table names, N'...' literals, `+` on text, UPDATE ... FROM the target, and text comparisons that should ignore trailing blanks all behave differently or fail. Sequences are addressed as schema and name.

The wanted outcome is one database per file, and statements that run unchanged and give the same results as on SQL Server, so the program does not need a second dialect for the embedded mode.

Right now the dialect layer has two independent passes. PrepareSqlText rewrites at the token level. It double-quotes words containing "##", renames "##" parameters through ParamName, and turns schema.name.nextval into NEXTVAL('schema', 'name'). ResolveCatalogNames looks for names of exactly three parts and asks a CatalogResolver callback for the attached database name. Both passes assume the old layout, a folder per catalog and an attached file per schema. NextValFunction builds "schema"."name" from its two arguments. The DATABASE_DEFAULT collation is a plain memcmp.

Moving to one file per database means schemas become part of stored names rather than attached databases. The name handling has to grow past the three-part case. It must cover schema-qualified names, catalog prefixes, unqualified table names, sequences, and UPDATE ... FROM the target. I could extend the ad hoc three-part matcher that is here, but that heuristic is already brittle. It carries checks for neighbouring dots and a special exclusion for nextval. I would rather move all name work into a separate mapper behind a NameResolver and keep this file to the token step and the order of the steps. So TranslateSql becomes the one entry point. It runs RewriteTokens, then MapNames, then CollateTextColumns, then RewriteAdditions. Keeping RewriteTokens public lets the first step be tested on its own.

The token step loses the nextval rewrite, because the mapper now decides what a sequence name means. It gains the N'...' case: a Word that is exactly "N" or "n" and is immediately followed by a String token is dropped. I must check the adjacency. The tokenizer probably emits N'x' as a Word directly followed by a String, while "N 'x'" would have a whitespace token between them and so is not touched. That matches T-SQL, where N must touch the quote. A column named N followed by a string with no space is not valid T-SQL anyway.

NEXTVAL becomes one argument, the stored name, and it quotes that name as a single identifier. The registration count changes from 2 to 1 to match, and the header comment says NEXTVAL('stored name'). The error message now reads "sekwencja <name>: ...". An empty or NULL argument yields an empty quoted name, so the error comes from SQLite, which is acceptable.

The collation changes to trim trailing spaces from both sides before the memcmp and length comparison. That is how SQL Server compares, and how SQLite's RTRIM does. It only trims ' ', not tabs, which again matches SQL Server padding semantics. The `+` step needs a runtime helper. Its registration goes through RegisterAddFunction and raises with AddFunctionName on failure, alongside the other functions. The now-unused helpers QuoteText, IsDot, IsNamePart, Unquoted and IsPlainWord go away, along with the <vector> include, which the headers probably still pull in. Callers of PrepareSqlText and ResolveCatalogNames in the connection code need to switch to TranslateSql with a resolver, and the tests move to a new fixture.

Tests should cover several behaviours. "##" names and parameters keep being rewritten. N'Śruba' compares equal to 'Śruba' while a column named N stays untouched. 'a ' = 'a' holds under DATABASE_DEFAULT, but 'a' and 'ab' still differ. NEXTVAL on an empty sequence table returns 1 and then increments. A failing NEXTVAL surfaces the sequence name in the error. The step order also matters, and a case where the name step sees already-quoted "##" words would pin it.